Preference files can only be updated through a device path, which resolves against the device root. Some preferences folders are reached by a path on this machine instead. Those files need the same locked, atomic update: read the current values, apply the change, encode, and replace the file. Error messages should name the file the way the user sees it.

Today PreferenceFileUpdate::apply takes a device path. It resolves that path through RootedFiles::ofDeviceRoot, creates the missing directories, and then does all the work against the resulting directory: it takes the FileLock on name + ".lock", reads the current values with readCurrent, encodes them, calls removeStaleTemporaries, and then calls replaceFile. The only part tied to the device root is how the directory is found. So I'll split the function. The path-based apply keeps the resolving and the NoPlace failure, then hands off to a new overload. That overload takes an already-open DeviceDirectory, the file name, and a shownPath that is used only in messages.

I could have added a flag or a second root kind to the path resolution. Passing the directory in is simpler and lets callers open a folder however they like. The header needs to include DeviceDirectory.h. Both overloads return the same outcomes, except that only the path-based one can return NoPlace. Tests should check that the path entry behaves exactly as before. They should also check that the directory entry writes the file in that directory, and that LockTimeout, WriteFailed and CannotEncode messages use shownPath.